The GUI tests for opening a store cover the disk chooser, the repair prompt and the watch on a pulled disk. They leave out much of what users run into. Nothing checks an attach that the reader refuses, or what happens with each kind of path given on the command line: a folder, an image, a card's folder, an empty folder, a damaged image, an image carrying a card's version, or a path that does not exist. The folder list is not covered either: picking a remembered card folder again, choosing a new one in a folder chooser, a folder that has since been deleted, and the ten-entry limit.

There is also a flaw in the test helper that waits for a dialog. If no dialog opens, it keeps waiting forever and can act on a dialog that belongs to a later test.

I want tests that pin all of this behaviour down. They should state exactly which notice is shown in each case, and that a store which was already open stays open when opening another one fails.

Right now onNextDialog starts a 50 ms poll that only stops once a Dialog_Base becomes the active modal widget. I now need a test that asserts no dialog opens, which is the full folder list. In that case the timer never stops. It would run its step on whichever dialog a later test opens, which is wrong, and it would leak. I am giving the poll a 10 s deadline. The lambda is copied into the connection, so the QDeadlineTimer sits in a shared_ptr. On each tick, the poll returns quietly while no dialog has appeared and time remains. Otherwise it stops and deletes itself, and calls the step only if a dialog was actually found. That means QDeadlineTimer and memory have to be included.

Several cases need images whose parameter block is altered on purpose but still valid. Editing bytes by hand would break the check sum, and then the reader would reject the image for the wrong reason. So I am adding a small helper. It reads disk_param_t at kDiskParamOffset, applies a change, recomputes diskParamCheckSum and writes the block back. I use it to push label_offset to 0xFFFFF000 on a copy registered as sde, and to set version_lo to kSdVersionLo in card.img. For the damaged image I do the opposite: I overwrite the byte at 256 + 124 without fixing the sum, and expect the notice to say "check sum mismatch". I still need to confirm that this offset falls inside the block's checked bytes.

sde looks like a store to the chooser, but the reader should refuse it. After ticking and confirming it, the test expects four things: notice 77 including "refused it with code", no search controller, and no disk check running. The failed attach must not leave half a store or a watch behind. The disk is removed at the end so later tests see the same tree.

The argument test is data-driven. The _data function builds its fixtures under root() and relies on tree_ and media_ already existing, which the fixture order probably ensures. For rows that fail, the previous controller must stay in place and notice 77 must carry the row's reason text. For rows that succeed, it compares storePath with the argument and checks storeIsHdd against the row. It also requires diskCheckRunning to be false, because only disks are watched, not folders or images.

The folder-list tests depend on order. The card-folder row above is what records "NVR CARD" in m_pComSelectPath, at an index above 0. Index 0 is probably the entry that opens the chooser. After opening sda, selecting the card folder again must switch back to a card store and mark 2026-11-20. The chooser test finds the QFileDialog inside the frame, sets the directory and invokes accept. It then expects the new folder to be attached, remembered and current. For the deleted folder, it expects notice 112 with the path filled in and the old controller kept. For the limit, it fills the list past ten with addEntry and expects notice 93 with no dialog. It waits 300 ms so a late dialog would be caught, then checks that SlotRemoveItem removes an entry again.

These tests call members I have not checked. On the view that means openStoreArgument, storeIsHdd, diskCheckRunning, onComSelectPath and periodEdit. On KVComboBox it means indexOfText, addEntry and SlotRemoveItem, plus the combo's object name. All of these still need a look to confirm they exist and are reachable from the test, and KVComboBox.h and QFileDialog must be included.